Today the `run` command ignores the satellites the window keeps for this user. Unless `--satellites` names a file, a run from the command line sends a different sky than the GUI does. It should use the user's saved satellite file when one exists, and there should be a way to ask for no satellites at all.

Two other problems need fixing. Scripted runs cannot turn off the burst echo on standard output. Runs on the virtual port also get a line-rate check, which only makes sense for a real device. `--count` should also have a short form, `-c`.

At present `run` hands `o.fix` straight to `applyFixOptions`. So the satellite set comes only from `--satellites`, and with no such option there are no satellites, whatever the user has saved in the window. Every transmitted burst goes to `echo.write`, and nothing can silence it. The first burst always goes through `checkLineFit` against `o.ports.baud`, because `lineChecked` starts false. With a virtual port that check is meaningless: a pseudo-terminal has no line rate, so a warning about a too-slow baud would only mislead.

I'll add a small helper that copies the fix options. If no satellite file was named and `--no-satellites` was not given, it fills in `satelliteFilePath()` from the platform folders code. It does this only when that path is a regular file, and it uses the error_code overload of `is_regular_file` so that a missing directory or a permission problem means "no file" rather than an exception. I'd rather not put this in `applyFixOptions` itself. That function is probably shared with other commands, such as replay or the window, and there the default would be wrong or redundant. Keeping it local to `run` also leaves `o.fix` untouched, so nothing else that reads it sees an invented value. The new flag excludes `--satellites`, because giving both is contradictory. I'll put it in the "Fix" group beside `--satellites`, and its help text will name the XDG path so users can find the file.

For the line check, I initialise `lineChecked` from `targets.virtualPort()`, which is a new accessor on `PortTargets`, so the virtual case skips the check from the start. `--quiet` gates the echo. Replay gains the same flag separately. `-c` is added as an alias for `--count`. I need to confirm that `-c` and `-q` don't clash with short options on the shared port options, which now use `-p` and `-u`.

Tests should cover these cases. With a saved file present and no flags, the generator gets those satellites. With `--no-satellites`, none are sent even when the file exists. With `--satellites` naming a file, that file wins. Giving both flags is a parse error. A missing or directory-valued path falls back quietly to no satellites. With `--quiet`, stdout stays empty while the port still receives bursts. A virtual-port run at 4800 baud with a long burst gives no line-fit warning, and a real device still does.